The viewer is getting a Save Screenshot command, which opens a Qt file dialog. Qt's file dialogs write their last folder and column widths into a per-user settings file. The viewer keeps no settings of its own, so it should not leave any file in the user's settings folder.

Today prepareApplication only sets MESA_SHADER_CACHE_DISABLE, unless the user already set it, and then sets the default QSurfaceFormat before any widget exists. Nothing touches QSettings, because until now the viewer has opened no Qt file dialog. With saveScreenshot wired to the File menu and Ctrl+S, QFileDialog will persist its state through QSettings under UserScope. That quietly creates a settings file the viewer never reads. I could try to stop the dialog from saving its state, or give it custom options, but its state-saving is internal to Qt.

It is simpler to redirect the user-scope path before QApplication is constructed. I point both NativeFormat and IniFormat at /dev/null. A folder below a device file cannot be created, even by root, so those writes fail quietly. On platforms where NativeFormat is not file-based, that call probably has no effect, which is fine. The <QSettings> include is needed. A test could check that QSettings with UserScope reports a file path under /dev/null after prepareApplication. It could also check that opening and closing the dialog creates no file.